When a CD index's project title contains the text "[*]", the execution window's caption drops it, because Qt treats it as the unsaved-changes placeholder. The title should appear in the window caption exactly as the author typed it, including any "[*]" sequences, even when several sit side by side.

Right now Form_Load passes either the fallback "Indice de este CD" or the project title straight to setWindowTitle. Qt reads a lone "[*]" in a widget's title as the modified-document marker and hides it while the window isn't modified. So "Fotos [*] 2001" reaches the window system without the mark. The existing caption test compares windowTitle(), which returns what the widget was given. That is why it never catches this: it checks the input, not what gets shown. I could try toggling windowModified, but that would show a mark that isn't wanted and still wouldn't handle several marks. Doubling each "[*]" into "[*][*]" is Qt's own escape, and a doubled mark shows as typed.

The replace has to work on a title like "[*][*]x[*]". Replacing left to right without re-scanning should turn every occurrence into an escaped pair, so adjacent marks come out literal too. The fallback caption has no marks, so it is unaffected. In the test I compare windowHandle()->title(), the string the window system is actually given. That needs QWindow included. I also add rows for a single mark in the middle of a title and for marks side by side, to pin down the escaping.